The arrow-key step in keyboard Move/Size, reached from a system menu's Move or Size, is worked out by a dense nested conditional that is hard to read. A few lines in the tracker and its neighbours also run past the project's line width. Tidy both without changing behaviour: each arrow still moves 8 pixels, any other key still moves nothing, and the merged MDI test still passes.

Today `NonClientTracker::followKey` builds its step inline as a POINT made from two chained ternaries. One picks x from VK_LEFT or VK_RIGHT and the other picks y from VK_UP or VK_DOWN, each using `kKeyStep`. A zero step means the key is not an arrow, and the function returns early. The logic is correct but awkward to read. I want a small file-local helper, `arrowStep`, next to `barOf` and `postScroll`. It switches on the key and returns the offset, with a default-constructed POINT for any other key. The existing zero check in `followKey` then keeps working unchanged, because the default is {0, 0}.

I am choosing a switch over tidying the ternaries because it puts each arrow on its own line and makes the "nothing for any other key" case explicit. The helper needs `NonClientTracker::kKeyStep`, so it must be usable from outside the class. That probably means it is a public static constant, which still needs a look. The `place(DragPlacement::dragged(...))` call in `follow` also gets wrapped to fit the width. Behaviour must not change. The merged test, NoMoveOrSizeLosesADocument, covers arrow moves of 8 pixels a press, Enter keeping the place and Escape putting it back. That test should be enough to pin this down.